Each node keeps its stored plug values in a hash map keyed by top-level attribute. A node usually holds only a handful of these, so a full hash table per node costs more memory and lookup work than it needs to. We want a leaner per-node container that behaves the same: a reference returned by storage() for one attribute must stay valid while values for other attributes are created, and removing a dynamic attribute still drops its stored values.

Today `m_values` is an `std::unordered_map<const Attribute*, PlugValue>`. `stored()` looks up the root of the lineage with `find`, `storage()` creates it on demand with `operator[]`, and `removeDynamicAttribute` calls `erase` by key. With only a few roots per node, a sorted `std::vector` of pairs searched with `std::lower_bound` is smaller and about as fast. The catch is reference stability. `storage()` hands out a `PlugValue&`, and callers may hold it while another root gets created. The map never moves its elements. A vector of plain values would reallocate and leave those references dangling.

So I store each tree behind a `std::unique_ptr<PlugValue>`. The vector can move the pointers around while every tree stays where it is, and only erasing a root frees its tree. I'll write a small `valuesOf` helper that returns the `lower_bound` position for an attribute. Every caller must then check both `end()` and that `first` matches, because `lower_bound` may land on the next larger key. In `storage()`, a miss inserts with `emplace` at that position, which keeps the vector sorted. In `removeDynamicAttribute`, an attribute that never had stored values must be a quiet no-op, just as `erase` by key was.

Any other code that walks `m_values` or reads `.second` as a `PlugValue` needs a look, because it now gets a `unique_ptr`. A test should hold a reference from `storage()` for one attribute, create values for several more so the vector grows, and check the first value is still intact. It should also cover `stored()` returning null for an unset root, and removing a dynamic attribute that has no stored value.